When a logged-in session is terminated, Terminate sends the logout and returns straight away. The exchange's logged-out answer can still be in flight and may be stored only after the gateway has gone on to stop and hand its last records to the standby, so that answer is missed. Terminate should return only once the answer is stored, and it must not hang if the exchange never answers.

Today Terminate calls SendCTRL_LOGOUT inside a try/catch, ignores its result, clears logged_in_ and carries on. The kLoggedOut answer arrives later on a transport thread and is handled in ActOnControlCode, where it is stored and the session flags are reset. Nothing orders that handling before Terminate returns. I plan to add a mutex, a condition_variable and a seen flag. Terminate resets the flag before sending, then waits with a predicate, and only when the send returned S_OK. The kLoggedOut branch sets the flag and calls notify_all under the lock. Resetting the flag first stops an answer left over from an earlier logout from being taken as this one.

The wait is bounded by a new two-second constant. A silent exchange then only delays Terminate. If the send throws or fails, there is no wait at all. The predicate handles an answer that arrives before the wait begins, as well as spurious wakeups. The kLoggedOut case needs its own braces so it can hold the lock_guard. I also need to check that the transport thread does not need any lock Terminate holds during the wait, because that would turn the wait into a two-second stall every time. Tests should deliver the answer from another thread after a delay and check that both the sent logout and the received 590 are stored by the time Terminate returns. A second test should show that with no answer, Terminate still returns S_OK and only the logout is stored.